When Python code subclasses one of the module's types, such as Binary or the connection pooling type, constructing the subclass yields an instance of the base type. Subclass attributes and overrides are lost. Construction should honour the class the caller asked for, as Python subclassing normally does.

Today NewSlotInstance takes only the slot and the class name used to raise a native failure. It looks up the slot's type class and calls NewObject with nothing, so the instance is always of the slot's own type object. The tp_new functions that call it, such as BinaryNew and PoolingNew, throw away the PyTypeObject they receive. That is why a subclass comes back as the base type.

I'll add a third parameter, Requested, defaulting to nullptr, so callers I haven't updated still compile and behave as before. I'll pass it on to NewObject, and BinaryNew and PoolingNew will pass their Type. I could check the subclass relation inside each tp_new, but doing it once in the native NewObject keeps it in one place. That code still needs a look to confirm it falls back to the slot's type when Requested is null or unrelated. The guard lambda then captures by reference, which is fine because it runs synchronously. A test should subclass Binary and check the type of the result, and also check that plain construction still works.